The preview redraw already reports where it stopped (a refused base size, unreadable input values, or a bad command in the template, with its position), but nothing holds callers to that answer. The tests call the redraw and throw the result away, so a redraw that silently stops early, or stops at the wrong place, can still pass. The redraw's result should not be ignorable by accident. The tests should pin down that good designs draw to the end, and that each failing case stops for the right reason at the right position.

`BildZeichnen` is declared to return `std::optional<Zeichenstopp>`. Its header comment says the result tells where the redraw stopped, or is nullopt when everything was drawn. Every call site I look at discards that value. The fixture's `zeichne` helper returns void. The table-driven test in `RunsLandWhereTheCommandsPutThemInTheirSizeColourAndWeig…` calls the redraw bare, as do the start-template test, the preview-versus-script comparison and the fuzzer. These tests only check what landed on the surface and in the fields. They cannot tell a refused size apart from a template that simply ends, and they would not notice a stop that is reported at the wrong place.

I want two things. First, I mark the declaration `[[nodiscard]]`, so any caller that drops the result gets a compiler warning. Doing this in tests alone would only fix today's callers. On the declaration it also catches future ones, including production callers, which I still need to check. Second, I make the tests assert on the result. Once the attribute is in place, every bare call becomes a warning, so these edits are needed anyway. I also give the fixture's `zeichne` the same attribute and have it return the result, so a test that uses it has to say what it expects.

Most tests just need `ASSERT_FALSE(...has_value())`. That covers the start template, each placeholder, the first draw in the unreadable-input test, and the preview-versus-script run. The failure tests get precise expectations. Unreadable input should stop with `Bei::Werte`, and a refused base size should stop with `Bei::Grundgröße`. To compare just the reason, I add a small static `bei` helper that maps an optional stop to an optional `Bei`. Then `EXPECT_EQ` prints nullopt readably when no stop happened.

In the table I add a `stopp` column, with 0 meaning no stop. For the nonzero cases I expect `Bei::Vorlage` with that `stelle`, and for zero I expect nullopt with `stelle` treated as 0. Two cases stop. "a#G00b" stops at 2, which is where `#G00` begins. "#G20#F255000000a#F1E5000000b" stops at 17, which is where the second `#F` begins after 4 + 11 + 1 characters. So `stelle` counts from 1, and 0 is free to mean "none". Every other row must finish with no stop, which protects the empty template and all the movement, size and colour rows from a spurious early stop.

In the fuzzer, I keep the first result instead of discarding it. The second redraw must then report a stop exactly when the first did, with the same `bei` and `stelle`. That extends the existing property that a repeated redraw draws the same thing, and it makes the reported stop deterministic whatever state the first pass left behind. The black text colour check already covers stopped redraws and stays as it is.

One edge case is the stopped colour case. There, `schluss` stays 20 and only "a" is drawn, so the stop must not undo the size already set. The new column sits beside those existing expectations rather than replacing them. After this I build with warnings visible, to find any remaining discarding callers of `BildZeichnen`.